Three test files each carry their own identical copy of a helper that lists every file below a folder as sorted relative paths. The copies can drift apart and must all be edited together. Tests should share one definition so that every test collects folder contents the same way.

Each of these test files defines FilesBelow in an anonymous namespace. Every copy walks the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. It collects paths relative to the root through QDir::relativeFilePath and sorts the result. The copies match apart from the parameter name and comment. Any change, such as also listing empty directories or handling symlinks, would have to be made three times, and a missed copy would make tests disagree quietly. There is already a tests/support area, for example PictureBomb.h, so the natural fix is a shared header there.

I'll move the function into a support header and include it in each test, deleting the local copies. The shared version must keep the exact behaviour: hidden files included, directories themselves excluded, sorted output. Otherwise existing expectations would shift. I still need to check whether these files use QDirIterator anywhere else before dropping their includes. The existing tests that compare FilesBelow output are enough to confirm nothing changed.